The INI reader class in the language code is still named CINIFileEx. That name tells a reader nothing and does not match the plain naming used elsewhere, such as LanguageTable or ReadIniString. Give it a plain, descriptive name and update every caller, its tests and its comments to match. Its behaviour must stay exactly as it is: the 260-unit cut, the fallback handling and re-reading the file on every lookup.

The class wraps a path and re-reads the file on each ReadString call. It decodes UTF-8 or UTF-16LE, unquotes the value and cuts it to kMaxValueLength UTF-16 units, and it trims trailing spaces from the default. Its name, CINIFileEx, carries a C prefix and an Ex suffix, and it is unclear what either means. I want IniFile, which says what the thing is. I am doing a pure rename rather than turning it into a free function next to ReadIniString. Callers construct the object with a path and call ReadString, and the tests check that one const instance sees edits made between lookups, so that shape stays. A sibling recording type is being renamed from MVOXUDAT to SensorRecord in the same spirit.

Everything that mentions the old name has to move together. That means the header declaration, the constructor and the comment above ReadIniString. It also means the kMaxValueLength references and the ReadString definition in the source file, LanguageTable::LookupText, the bad-card test's language-file loader, and this test file's using-declaration and direct constructions. Other references probably remain elsewhere in the project, so I still need to search the whole tree, comments included, for CINIFileEx. No test asserts anything new here. The existing IniFileTest cases already cover missing files, folders, the 260-unit cut, default trimming and re-reading per lookup, and they should pass unchanged under the new name, which shows the rename changed no behaviour.